In this terminal test file, the test that runs the board to its end has its own inline loop that scans rows 6 to 20 for "Press SPACE to continue". A few tests further down, the file defines a helper that does the same scan for any text, and another helper that prints the tail of the program's output for failure messages. Both helpers sit below the earlier test that could use them. I want one shared way to check the message area that every test in the file can use, so the duplicate loop goes away.

Right now `Tail` and `Shows` are defined in the anonymous namespace right after `WithoutATerminalAGoRunWritesPlainLines`. That is after `ARunToItsEndGivesTheTerminalBack`, which comes earlier in the file. Because C++ needs a declaration before use, that earlier test cannot call `Shows`. So it keeps its own loop: it walks rows 6 through 20, sets `prompted` when `terminal.Row(row)` contains "Press SPACE to continue", and stops once `prompted` is true. `Shows` checks the same rows, 6 to 20 inclusive, with the same `find` test, and returns true on the first match. The two are equivalent.

I will move both helpers up to the top of the anonymous namespace, just ahead of the `BoardRun` fixture. Then the `ReadUntil` lambda can set `prompted = Shows(terminal, "Press SPACE to continue")`. I could add forward declarations and leave the bodies where they are, but that keeps a confusing order, and helpers at the top is the usual layout. The move does not change how the later tests call these helpers. `Tail` keeps its rule of at most the last 2000 characters.

One point about the lambda's behaviour. The old loop did not scan at all once `prompted` was true, so once `prompted` became true it stayed true. The new version reassigns it on every call. That makes no difference, because the lambda returns true as soon as `prompted` is true, and `ReadUntil` then stops. The later `if (prompted) terminal.Send(" ")` still sees the value from the last check. This is a refactor of test code only, so no new test is needed. The existing tests passing as before is the check that the move was correct.